When a log message is added during a run, its line breaks are flattened into a temporary string, and that string is then copied onto the run's buffered lines. This is an extra allocation and copy on every logged message. The flattened text should go straight into the buffer. Output must stay exactly the same.

Today oneLine returns the text itself if it has no CR or LF. Otherwise it builds a new string in which a CR LF pair becomes one blank and a lone CR or LF becomes a blank. Logs::AddToLog appends that result to runLines_, so every message is first copied into a temporary and then copied again. I will move the work into an appending form that takes the destination string. When the text has a CR or LF, the destination reserves its current size plus the text size before it grows. oneLine becomes a thin wrapper over the appending form, so any other callers keep their behaviour. Only the logging call site switches to the new form.

The result must be identical in both forms. A test should check both against the same cases: plain text, CR LF, a mix of LF and CR, two CR LF pairs in a row giving two blanks, a lone newline, and an empty string. The appending form should be checked on a non-empty prefix, so that existing content is kept and nothing is overwritten.